Every dialog export has to start by wiping a "secret" buffer, and password dialogs return their text through a separate helper. That buffer never seems to hold anything. A typed password should come back the same way as any other returned text and still be overwritten when the next export begins. New exports should not need to remember an extra call.

Today DLLpassset calls msg_WipeSecrets when it starts. On confirm it returns msg_SecretToPChar(f.pass), which wipes g_secret again and then calls dll_StrToPChar. I can find nothing that ever assigns g_secret, though I'll grep the project to be sure. So the wipe clears an empty string. The overwriting its comment promises really comes from the returned-text store behind dll_StrToPChar, which is overwritten when the next export begins. I could make g_secret actually keep a copy, but that would only duplicate the store. Instead I'll drop both helpers and call dll_StrToPChar directly.

The cancel path still returns dll_EmptyText, and f.pass is still cleared with msg_Wipe in both cases. I need to remove the msg_WipeSecrets call from every export that has one: DLLpassset, QDLLdialogGetPass, QDLLtouchkey, QDLLdialogGetBarCode, QDLLdialogGetText, QDLLd_infobox2 and QDLLdialog1. I also need to delete the declarations and g_secret, and move the note about overwriting onto the msg_Wipe comment. With <string> gone I'll include <algorithm>, since msg_Wipe probably still uses std::fill. A test should check three things: a confirmed password comes back unchanged, a cancelled one comes back empty, and the text returned earlier is overwritten once another export starts.